ovterm, the curses front end, shows some cell attributes differently from the Windows program. Today protected text and alternate-intensity text both come out simply dim. Alternate-colour text gets no treatment of its own. Text the host makes invisible, with foreground and background set to the same colour, is still drawn. The terminal should follow the Windows program more closely. Protected text should be grey and alternate-colour text green. Invisible text should stay hidden unless one of those colours would show it, and on a terminal without colour it should appear as blanks. This is also tested.

Today LookOf in CellLook folds two attributes into one flag. It sets look.dim when the word has kAltIntensity or kProtected, on the grounds that a terminal has dim for both. The kAltColour bit is not read at all. There is also no notion of invisible text. A cell whose foreground and background codes are equal is drawn with whatever curses does for that pair. Through ESC G 1 the host deliberately hides text that way. The existing test checks that a protected cell's look is dim, which pins down the old merging.

I want LookOf to keep each attribute separate so the drawing side can choose. dim stays for kAltIntensity only. A new protectedText flag covers kProtected and a new altColour flag covers kAltColour. An invisible flag is set when the foreground code is non-zero and equals the background code. The non-zero guard matters because code 0 means "terminal default" for both sides, and default foreground and background differ. The Windows program's own text colours win over hiding: protected grey, alternate green and intense text still show on the shared background. So invisible also requires that none of protectedText, altColour or dim is set. The alternative is to decide invisibility in the palette from raw codes, but that scatters the rule. Keeping it in LookOf means one function states it.

Mapping a look to curses attributes and a colour pair currently lives inline in the main session file as CursesColour and a Draw routine. I'm moving that into its own CursesPalette, with an Init to call after start_color and a For(look) that returns attrs, a pair and a blank flag. That makes it testable without a running terminal. An uninitialised palette means no colours. In that case protected and alternate-colour text fall back to A_DIM and invisible text is returned as blank. Reverse and underline come through as A_REVERSE and A_UNDERLINE with pair 0, and a plain cell is A_NORMAL. The session must call palette.Init() after the colour setup. Whether the colour branch maps protected to grey and alt-colour to green as intended needs checking against the pair allocation when I write it. The tmux-based integration test gets a style parser for capture-pane -e output so colour results can be asserted end to end.

For the unit tests, the old expectation that protected text is dim becomes one that protectedText is set. I add one that altColour follows kAltColour. A table covers the invisibility rule. Blue on blue with no other bits is invisible. A plain cell with both codes 0 is visible. Differing codes are visible. Blue on blue with kProtected, kAltColour or kAltIntensity each stays visible, so the exceptions are pinned individually. A palette test with no Init covers the colourless fallbacks. It checks A_DIM for the protected and alternate-colour cases, A_NORMAL for a plain cell, the blank flag for invisible text, and the exact attributes and pair 0 for a reversed, underlined cell.

The same test file exercises command parsing. The command set is growing a recent command and a connect #N form that picks from the recent hosts. So the parse table gains "recent" as kRecent with no argument and "connect #3" as kConnect with argument "#3". Bare "connect" still fails.

The test file now needs the CursesPalette header alongside the existing curses include for the A_* constants. I also have to remember that A_DIM comparisons are masked, since the palette may add other bits in the colourless path for protected and alternate-colour cells.